Loading a large XV3 model spends a noticeable share of its time on one core waiting for the system to hand over and clear fresh memory for the record chunks. The normal pass at the end also runs on that one thread. On machines with more than one core, loads should make use of a second core for this work, so they finish sooner. The records, their values and the computed normals must stay exactly as they are now. The per-load memory bound must still hold across all threads. Setting ORINLINK_LOAD_THREADS=1, or running on a single core, must keep today's single-threaded behaviour.

Today every record chunk comes from map_block: it charges the bytes against the calling thread's budget, maps a chunk-aligned block, and writes a ChunkHeader into it. The budget is a thread_local Budget holding an active flag and a plain count of bytes left. RecordBudget saves the old pair and restores it when it ends. This works for one thread. But as soon as a helper thread does part of the load, for example the normal pass, the helper has no way to draw on the load's bound. A plain counter also cannot be shared safely.

So I first turn the budget into an account that lives on the heap and holds an atomic count of bytes left. RecordBudget owns the account through a unique_ptr and keeps the thread's previous account pointer to restore. The thread_local becomes a pointer to the account. charge becomes a compare-exchange loop that throws RecordsOverBudget when the bytes do not fit, so two threads can never both get past the bound. current_budget exposes the pointer, and a small SharedBudget guard installs it on a helper thread for as long as the guard lives. inside_budget becomes a null check. The nesting rule stays the same: an inner budget replaces the outer one and gives it back when it ends.

For the memory cost I add ChunkSupply, a ring filled by a helper thread that keeps up to kAhead chunk-sized blocks mapped ahead. The mapping then happens beside the parsing instead of inside it. The mutex and condition variable handle three waits: the producer waits while the ring is full, take waits for a block, and stop wakes everyone.

I keep charging on the taker's side, inside supplied_block, and not in the helper. That way the budget counts only the blocks that records actually use, and the blocks mapped ahead and never taken do not count against it. I pull the header setup out of map_block into start_block so both paths count blocksMapped and initialise live the same way. Only start_chunk switches to supplied_block. Oversized records still go through map_block, because the ring holds only kChunkBytes blocks.

Edge cases need care. If mapping fails in the helper, it sets failed and exits. take then returns null, and the taker tries map_aligned itself before throwing bad_alloc, so a failure to get memory reports the same way as before. stop joins the thread and unmaps any blocks still waiting in the ring. If the thread cannot start, the constructor catches the failure and leaves no ring, so chunks are made directly. The supply restores the outer threadSupply pointer in its destructor, in the same way the budget does. load_threads_allowed reads the ORINLINK_LOAD_THREADS variable and requires hardware_concurrency above 1. It is public, so finish_model can use it to choose the two-thread normal pass.

Elsewhere, read_xv3 constructs a ChunkSupply right after its RecordBudget, so the supply ends first and its thread is joined before the budget goes away. The header comments need to describe the shared budget and the supply. The normals test should pin down that the two-thread normals match the single-thread ones bit for bit. It should cover the random models, the hostile shapes and an open fan. I would also like checks that the budget still throws at its bound when the ring is in use, and that the ORINLINK_LOAD_THREADS=1 path gives the same records.